When the report command loads the two pictures named in a comparison record, it should show them turned the way their EXIF orientation says. A portrait phone photo that is stored sideways should come out upright, so a 59 x 100 file appears as 100 x 59. The record says which orientation was in effect for each picture when it was made. If a picture is now turned differently from what the record says, the report must refuse with a clear message. Applying the record to the wrong geometry would place marked differences in the wrong spots.

The report command reads the comparison record's hashes, which the test sets as Sha1 and Sha2 from platform::Sha256OfFile. It also reads the fields Orientation1 and Orientation2. It then loads both pictures and prints each name with its size. It probably loads pixels as stored and ignores the EXIF Orientation tag. That means a record made on upright images would be laid over sideways pixels. It also means nothing checks the record's orientation against what the file carries now. I want the loader to honour the orientation tag. After loading, it should compare the orientation it applied with the orientation the record claims for that picture.

I will not silently pick whichever orientation the record says and rotate to match. The record's positions are only meaningful in the frame it was made in. If the file's current tag disagrees, the honest outcome is to refuse, with exit code 1 and an error naming the picture, such as "Picture 2 is turned another way". Rotating to fit would hide a real mismatch. The language file probably needs this message added. The test passes the English TsLang.ini, so the text can be matched against it. The reverse case must be rejected too: a record made on stored pixels, orientation 1, must fail when the file now says 6.

For the test I copy a sample JPEG and set Exif.Image.Orientation to 6 with Exiv2. That sample is Fujifilm_FinePix_E500.jpg, 59 x 100 as stored. I then make a second file with trailing bytes, so it has a different hash but the same pixels and tag. With both orientations recorded as 6, Report must succeed and print "portrait.jpg (100 x 59)" and the same size for the retake. Changing Orientation2 to 1 must make it fail with the message. The test links against exiv2, so the build for the tests may need that dependency added.